Tree view rows whose items have not been styled yet paint nothing at all: the row is blank until styling happens. They should still show the item's text, in the style's font and colour and roughly where styling would place it, so the tree is never blank.

In TTreeView::Paint, each row's contents are drawn only inside the branch that paints the item's style objects. When an item has no style yet, that branch is skipped and only the opacity push and pop for disabled rows runs, so the row stays empty. I will add a fallback for that case. I don't want Paint to build style objects itself. Instead I fetch a font from Fonts() with style.textFont, much as TActiveStyleTextObject::Paint does, but without its FontSize and bold overrides. If it is valid, I draw item.Text() in style.textColor, leading-aligned and without wrapping. The text box is the row box with its left edge moved in by 20, to approximate where the styled text would sit. This needs the Font header included.

If the font is invalid, nothing is drawn, which matches the text object's behaviour. Because the fallback runs before PopOpacity, disabled rows are still dimmed. A test should pin down three things. An unstyled item paints its text at rowBox.Left + 20 in the style's colour. An invalid font paints nothing. A disabled unstyled row is drawn under reduced opacity.